Several Dock sources do not follow the project's formatting conventions. Long assignments break after the equals sign in some places and before it in others. Ternary continuations, function signatures and include order are also inconsistent. I want these files reformatted to the configured style with no change in behavior, so that later diffs stay clean and reviews focus on logic.

In this file, candidateOf builds sourceRevision in a single expression: the shortest decimal of the modified seconds, a colon, then the size. That expression runs past the column limit. The resolve function in BerthixDockPreviewAccessoryAccessPolicyResolver puts its ternary branches on lines indented only one level under the return, and that doesn't match how the formatter aligns them. Neighbouring files have the same drift. Some break long declarations after the return type, some break assignments before the equals sign, and one lists DockTiles.h ahead of BerthixDockStackPreview.h. The cause is probably that the files were never run through the current formatter configuration.

I'll apply the formatter's output to hand-tuned layouts too, so that the next formatting run leaves these files unchanged. Each edit is whitespace only, apart from the include reorder in the other file. I'll confirm that sorting those two headers doesn't change any dependency on include order. No test needs to change. The existing tests for resolve and candidateOf should still pass, and a formatter check in the build would show the files are clean.